The trailing comments in this report-layout header are padded with inconsistent spacing. Some sit three spaces after the code, and the aligned comment columns drift. The rest of the project is being brought to one formatting style, and this file should match it so format checks stay clean and diffs stay free of whitespace noise.

In this header, the trailing comments on PlacedBand's texts and cells, on ReportRun's nextPage and finish, and on fieldIndex_ are hand-spaced. fieldIndex_ puts three spaces before its comment. texts and cells are aligned one column further out than the formatter would put them. nextPage and finish are padded beyond what alignment needs. The other files going through the same pass show the target style: two spaces before a trailing comment, consecutive comments aligned to the longest line, and long calls re-wrapped at the column limit. So I apply the formatter's output here rather than tidying the spacing by hand, which would drift again.

Only whitespace before trailing comments moves. No declaration, default value or signature changes, so behaviour and the ABI stay identical. There is nothing to test beyond building, running the existing suite unchanged, and checking that the formatter reports no further changes for this file. Other headers still need a look for the same pattern.